The sample data's firearm models have firing animations that carry no weapon-fire event, so pressing fire with the sample pistol or any other firearm sends no projectile. The networked play test can't check real shots for that reason. Firearms in the sample data should fire through their firing animation, once per press and using one round. The weapon tests need a way to load those sample models so this can be checked.

Today the weapon test fixture's LoadWith gives every listed weapon a generic model built with datagen::AnimObjectIndex from the harness box, T_PROP and the fixture's keys. That is enough for the tests that drive shots from a weapon's own routines. It cannot exercise a shot that leaves through the weapon-fire event of a firing animation, because that event only exists in the sample tree's weapon models. I'm making the sample data build those models with the event on the first firing key. The sample header exposes SampleWeaponModel(objectId, attributes). LoadWith gains a trailing sampleModels flag, defaulting to false so existing callers keep the generic models, and when it is set each weapon's objectIndex comes from SampleWeaponModel(t.id, T_PROP).

The test should pin down several things. Each firearm (weapons 4, 5, 8, 15, 16) sends exactly its ammunition's projectile once per press and uses one round. The heatwave (11) and the flame thrower (20) send nothing on the press and use nothing, so no shot is doubled. The sample models take longer to raise, so Hold needs a longer settle time. The net-play test can now also require that the host actually fired.